The NetCDF readers check a file by its path and then hand that same path to the library. The probe, the data-bounds check and nc_open each reach the file by name on their own. If something else is put at that name between the check and the open, such as a FIFO, a device, a folder or another file, the library reads a file that was never judged. This can hang or read unchecked data. The file that was checked should be the one that is read, from the verdict until the library has closed it.

Right now the reader's open calls HeskNetCDFProbe::file_verdict(path_), checks its Fault and Status, and then calls nc_open(path_.c_str(), ...). Later, read_netcdf_file asks HeskNetCDFHeader::file_data_fault(path, kVariables) for the bounds check. That is three separate name lookups, so each one can land on a different thing. My plan is to open once through HeskNetCDFProbe::open_checked. It returns a CheckedInput holding the verdict (Result), the open file (File) and a LibraryName that reaches that same open file. I then pass LibraryName to nc_open. I am not re-checking the path after opening, because a check can never close the gap between the check and the next open; only a single open does. The bounds check becomes a data_fault member that calls fd_data_fault on input_.File. Member order matters here: input_ is declared before file_, so file_ is destroyed first and the library's id is closed while the descriptor is still held.

The aerosol reader, load_pdf and the landmask reader follow the same pattern and need the same change. Tests should swap in a folder, FIFO or device at the name after the file was judged, both in the run's process and in the child just before it opens. For a classic file the open must still succeed on the real file. Under netCDF-4, HDF5 probably resolves the descriptor's name back to the path and refuses it. I expect NC_EHDFERR there, returned at once rather than a hang.